The function that turns a QLocale into the program's locale conventions lives in the Qt UI layer, so code outside the UI, such as command-line calculation and option parsing, cannot use it without depending on the UI. It should be reachable from the model side instead, with the same results for every caller.

This first-report timing tool builds a `MainWindow` and fills `options.locale` from `ui::qt::localeConventions(QLocale::system())`, using the header under ui/qt. The conversion itself has nothing to do with widgets. Option parsing probably needs locale information too: `parseCalcOptions` now takes a locale lookup, with tests passing `test::localeNamed`. That makes a UI-owned helper the wrong home. I am moving the header to model/qt and the function into `payvanta::qt`. I prefer that to keeping a second copy or making the calculation code include ui/qt, because either of those would let the two drift apart or tie non-UI code to the interface layer.

In this file, only the include path and the namespace qualifier change. The window is still built from the system locale in the same way. Every other caller of the old header still needs a look and an update, since I am not leaving a forwarding header behind. What matters for testing is that the conversion gives the same conventions as before and that every target still builds against the new location.